A channel's asynchronous read waits on the bulk-in pipe without holding any lock, while other commands can reach the same instrument at the same time. A command's answer can then be swallowed by the pending read, or the read's frame can be left in the pipe for the next command to pick up as its reply. A stop command sent while the read waits is also needed to end it.

Commands sent to a channel must never share the pipe with its pending read. Ordinary commands should wait for that read to finish. Stop, abort, reset and clear commands, and reopening the device, should end the read instead.

Today the channel-level wrappers Exchange, VendorRequestOut, StopRequestType2 and EnsureOpened go straight to the DeviceLink. None of them checks whether lib.acquire.async[ch] is still running. Some callers, such as ReadyChannel, call EndWorkers, but most command paths never look at the worker. A command and the background read can therefore both pull from bulk-in, and either one may take the other's data. I want a single place, a helper run before every send, that makes way for the command.

The helper has two possible actions. Settling lets the read complete, so its frame is consumed by the worker and not by the command. That is right for ordinary traffic. Ending is needed in two cases. The first is a command that stops acquisition: kStopReadData, kStopIntegration, kAbortRead, kSoftReset and kSoftClear. Waiting on a read whose data the command is about to cancel could hang until timeout. The second is a device that is not open, since opening replaces the endpoint the read waits on. StopRequestType2 always ends the worker. I classify packets by packet[0], but only for outgoing packets with a non-null pointer. For EnsureOpened I end the worker only when opened == 0, before opening. OpenChannelDevice and RunDiscovery also end workers on their own, because they reopen devices. ReadyChannel should switch from ending to settling, because its parameter load must not see the pending frame. If there is no joinable worker, the helper does nothing. I need SettleWorker on Library next to EndWorkers.

Settling implies the worker runs alongside other callers. Reads on different channels now run at once under per-channel locks, so the shared timing scalars and mode scalars have to become atomics. ReadSpectrum should report the stamps returned by its own StartTimer and StopTimer calls, not the library-wide copy. Tests should cover three things. An ordinary command sent while a read is pending gets its own reply after the frame lands in the worker. A stop opcode ends the read rather than waiting for it. Reopening a closed channel ends the worker first.